When a file can't be read, opening it today tells the user why but still replaces the shown document with an empty one that can be typed into. A doctor who types into that empty page and saves can overwrite the damaged file with nothing. It also loses whatever was shown before.

Wanted:
- After a failed open, the empty page takes no edits until another document is opened or the view is cleared.
- Callers can ask whether the page stands for an unreadable file.
- The menu's Open command leaves the current document and its modified flag untouched when the chosen file can't be read.

Right now `DocOpenFile` loads the path into `d->doc`, moves the cursor to the body and, on failure, passes `result.error` to the prompter. Nothing stops editing afterwards, so the empty result behaves like a normal blank document. `setEditable` writes `d->editable` straight to both the document and the view. If I add a second reason for read-only that way, the two would overwrite each other. So I'll keep a separate `unreadable` flag and compute the effective state in one helper, `applyEditable`, as `editable && !unreadable`. `setEditable` and the open path both go through that helper, so a caller that toggles editability can't undo the lock, and clearing the flag brings back whatever editability the caller asked for.

The Open menu command wants different behaviour: a failed read shouldn't empty the shown record at all. I'll read into a throwaway `EwdDocument` first with `loadAnyFile`. If that fails, I report the error and return false without touching `d->doc`. If it succeeds, I call `DocOpenFile` and return whether the file came out readable. That reads the file twice. I accept the cost because it keeps a single open path. The file could still change between the two reads, which is why the return value reflects the second read.

Clearing also has to reset the flag. The shared empty-document helper calls `document().clear()` directly, which would leave the lock on. So I'll add `DocClear`, which:
- returns to the body edit area,
- clears the document,
- re-prepares the renderer,
- resets `unreadable` and reapplies editability,
- marks the document unmodified.

Tests should pin down four things:
- An unreadable path locks both doc and view, and `DocShowsUnreadableFile` reports it.
- `setEditable(1)` doesn't unlock it.
- `DocClear` or a good open unlocks it.
- The if-readable variant leaves the content and modified flag alone on failure.